Today the compiler works in a private folder under the system temporary directory. When the output folder is on a different file system, the compiled files cannot be renamed into place. So each one is read back whole into memory and written out again, and a large compile costs as much memory as all its outputs put together. The compiled files should reach the output folder by renames only, still all together or not at all.

At present `compila` creates a `cartella_privata` with no arguments, so it goes under the system temp directory. After a successful compile it reads every compiled file into a string with `leggi_binario` and hands those contents to `scrivi_file_atomici`, which writes them beside their targets and swaps them in. The round trip happens because the temp folder may be on another file system, and a rename cannot cross that boundary. If the private folder is made inside `q.cartella_uscita` instead, the compiled files already sit on the targets' file system. I then only need a group operation that renames existing files into place with the same all-or-none promise. I add `sposta_file_atomici` over `file_pronto` pairs of origin and destination. It checks each destination and reuses `sostituisci_tutti`, passing false where the write path passes true. `cartella_privata` takes the folder to create in, and `leggi_binario` is no longer needed here.

One edge case is the group failing partway. The targets must be as they were, and the files not yet moved stay in the private folder, which `cartella_privata` still owns and should remove. The header comment on `compila` needs the new wording. The atomic-group test should run both the written and the moved-in variants, with and without hard links, failing each rename in turn. It should check that earlier files keep their content, the new file never appears, nothing hidden is left, and the unmoved files remain in the private folder.